Stamping currently samples the distance field for every pixel in each row span, even for pixels that sit well inside the shape and are certain to be filled. That wastes sampling work on large stamps. Kernels should be able to fill pixels that are certainly inside without sampling them, while keeping the output unchanged.

In this header, RasterRowSpan only carries first and end, which are the area pixels to test. So each kernel has to sample every pixel from first to end, and all the work goes into the test. The compositor already bounds the span using the image of the field's outer ring. It can also work out where the inner ring lands, and pixels inside that are inside for certain. I am adding insideFirst and insideEnd to the span so kernels can take those pixels without sampling. I am adding the pair rather than splitting the span into a separate structure, so that one row stays one record. The bound is moved in by the float rounding plus a pixel, so nothing outside is ever taken.

Kernels work on 64-pixel coverage words. To turn a span into a word mask, I need a rasterWordBits that clamps first and end to 0..64 relative to the word and returns 0 when the range is empty, reusing rasterBitRange. I also want rasterBitCount, a portable popcount, probably to keep the tested statistics honest by counting only the sampled bits. The AVX2 and SSE2 kernels need to mask out the inside bits before sampling and then write them directly. A test should show identical coverage with and without the inside ranges, and should cover the edge cases: spans that straddle word boundaries, empty inside ranges, and inside ranges that reach the span's ends.